The capture times stamped on live Opus frames are too late. They use the moment the processing loop reached the audio, not when the device read it, and they ignore resampler and encoder delay. A listener cannot line the frames up with what was actually heard. Frames should be stamped with the moment their decoded sound was captured.

Today `LiveFrames::pcm` pulls the end of the newest chunk towards `clock_()`. Each frame is stamped with that end minus only the 48 kHz samples in `pcm` from the frame's start on. The time a chunk waits in the capture queue before draining counts as lag. So do the samples the resampler holds back and the Opus look-ahead, so a tone's onset decodes later than its stamp says. I'm adding an optional `captured_until` to `Source`. It reports the wall time the newest tapped sample was read, which the codec learns from the capture. I use it only when it is earlier than now and less than 1000 ms old. Otherwise it probably belongs to an earlier capture, and I fall back to the clock. The backward shift per frame will count the resampler's delay and the encoder's look-ahead.

Sinks also need care. The dispatch loop copies each `std::function` per frame so that a sink can unsubscribe mid-round. Storing `shared_ptr<const Sink>` instead keeps the sink alive without copying the function each time. A test should feed silence and then a tone starting at a known moment, decode the frames, and check that the first loud sample lands at that moment by the frame's stamp. The existing rig must pass an empty `captured_until`.